When several winning lines are shown at once on the reels, each one is painted at the same thick width. Together they cover the symbols underneath, so players cannot see what they won on. Lines should get thinner as more of them are shown at once, so the symbols stay visible.

Today DrawWinningLines asks winShow_ for the shown line flags. It then goes through kPaylineTable and calls d_.DrawLine with a fixed width of 5 for every entry whose flag is 1. With one line that looks fine. With many overlapping polylines the cells fill with colour, because nothing varies the width. I count the shown flags once, before the loop, with std::count over the flag values equal to 1. That needs the algorithm header. I then choose a width in steps: 5 for zero or one line, 4 for up to four lines, 3 for more. A stepped choice is simpler to reason about than scaling by a formula, and it never drops below 3, so lines stay visible.

The single-line case keeps its present look. DrawCells, DrawBanner and ShowCaption are untouched. A test should pin the width passed to DrawLine at a count of 1, 4 and 5, since those are the boundaries.